When a setting names a value in the parameter's units that no value of the parameter shows, the error gives only the range. For a parameter that moves in steps, a number inside the range is still refused, and the message does not say why. The error should name the nearest shown values below and above.

Today `valueShowing` searches `scratch` for a value whose display equals the requested number. When that fails, `valueInUnits` reports the `displayRange`. If the number lies inside that range, the user sees a refusal that seems to contradict the message. This happens because the parameter only shows discrete steps. I want a helper declared in this header beside `valueShowing` that returns the display texts of the closest shown numbers on each side. It should return nullopt when either side is missing, so numbers outside the range keep the existing range message.

The helper will walk the same grid of values (0 to `kGridPoints`) using `shownNumber` and `displayAt`. It keeps the largest shown number below the request and the smallest above it. Values whose display does not parse as a number are skipped. The texts are whatever the plug-in displays, so the caller adds the label as the unit. A test should check a stepped parameter with a number between two steps and confirm both neighbours appear in the message. It should also check that a number past either end still gets the range error.